For a depth-map document, the high-resolution stereo pair lacks what every other view gets drawn on top of its picture. The paint layer's shadow is missing, and so are flat texts. The pair should match the layer views, as a layered document's pair already does.

At present GenerateDepthHighResPair builds the two pictures and then draws over them itself. For views 0 and n-1 it stretches the paint layer and mask up to W×H with nearest-neighbour blits, runs paintThroughMask at the high-res view shift, and finally calls DrawObjects. That is its own partial copy of the finishing step. It does no paint shadow and no flat texts. The layered-document path in GenerateHighResPair already calls enlargePaint and then finishView on each extreme with the mask bounds, so the depth-map path has drifted away from it. I would rather reuse finishView than add shadow and text drawing to this copy.

So I cut the overlay loop out of GenerateDepthHighResPair and leave it producing pictures only. I also update its header comment to say the caller adds the paint layer, objects and texts. In GenerateHighResPair the depth-map branch then runs enlargePaint. If that fails, it resets both surfaces and reports out of memory, as the picture step does. Then it computes paintBounds, which stays empty when there is no mask, and calls finishView on right (a=0) and left (a=n-1).

A test should set up a depth-map document with paintShadow on and a masked paint region. It should then check that both the left and right images contain pixels at the shadow grey level.